The save/load tests each build their own small test harness on a separate session fixture. They repeat the same save, fresh-state, choose-engine and reload steps in several tests, with the SM2 engine choice hard-coded. They also keep their own copy of the pixel-to-GUI coordinate mapping. This drifts from the shared editor test fixture the other editor tests are moving to, and a copied mapping can silently disagree with the editor's real one. I want these tests on the common fixture and its shared helpers, with the round trip written once and the editor's own mapping used, and the same checks as today.

SaveLoadTest derives from EditorSession and carries its own helpers. Information() reads the info box text. Gui() turns a pixel into GUI coordinates by inverting the drawing mapping: it uses displayMode's width and height and projection._11 and _22. CreateAll(int) makes an FFT heightmap, normalmap 1 and the given geometry, then creates the engine and asserts it is initialised. Two tests then run the same sequence by hand: Save, expect kSaved, open newState, confirm with kEventNewStateOk, choose kEventChooseSM2, Load, expect kLoaded, and check that heightmap, normalmap, geometry and engine all exist. Ticking a checkbox is spelled out each time as Check followed by Command.

EditorTest is becoming the single fixture. It now has StartWith, Command, Open, Write, Check, a Tick that does the check-and-report pair, and the reading helpers. The validation and command tests are moving to it, so this file should move too. That means the base class and the TearDown call both change. TearDown still removes every file in written_ before handing off. The local Information() goes, and probably the fixture supplies it now; I need to confirm that before dropping it. The local CreateAll goes as well, replaced by the fixture's two-argument form. I pass 1 first, which matches the normalmap item the old helper hard-coded, and the geometry item second. I still need to check that the fixture's version keeps the engine-initialised assertions, or the tests lose that guard.

I could have kept Gui() as it was. But the point of ExpectInformationFits is that the text drawn on screen falls inside the box as the GUI sees it. The editor already has CursorToGUI, which is the inverse of drawing by construction. Using it means the test measures against the mapping the program really uses, not a copy that could drift. I'll note in a comment that the cursor mapping is the drawing's inverse, so the reason is plain. The <cstdio> include appears to be unused now and can go.

For the round trip I'll write one fixture method, SaveAndLoadAfresh(name). It saves and asserts kSaved, remembers editor->engineType, opens a new state and confirms it, and chooses that same engine through IdsOf(type).chooseEvent. Then it loads, expects kLoaded, and checks that all four scene parts are back. Reading the engine type instead of hard-coding SM2 lets the helper serve any engine and avoids the kOtherEngine refusal if a test starts with something else. The load takes a narrow string, so the wide name is narrowed character by character. That is fine because the names are plain ASCII like "t15trip". Because the save assertion is an ASSERT inside a void helper, a failed save returns only from the helper and the test body carries on. That is acceptable, since the later expectations fail loudly anyway.

The test-specific checks stay in the tests: the reflection target size of 256, the menu value comparison, and the simulation speed text "-0.500". The refused-load and extreme-numbers tests keep their explicit Save calls, and only their CreateAll call changes. The loop that enabled reflection, foam, sunlight, depth and extrusion keeps a single Tick call as its body, and the lone foam tick becomes a Tick call, with the same ticked state.

Nothing should change in behaviour. Every test in the file should pass exactly as before, with the same files written and removed. The fit test should still pass at every display mode under CursorToGUI. If it fails there, the old hand-written mapping was hiding a real disagreement.